When the JPEG ahead decoder fills large, freshly mapped zeroed storage, the decoding thread takes every page fault and pays for the kernel clearing each page. That makes the end of the decode slow while the main thread only waits. The main thread should take on some of that page-clearing cost, so the ahead decoding finishes sooner, without touching any byte the decoder writes.

TZeroedBlock maps blocks of at least kMapThreshold from the system, which leaves pages absent until their first write. The ahead decoder's storage and record are such blocks, so the first touch of each page stalls the decoding thread, while the main thread in TakeAheadMCUs only spins in WorkWhileWaiting and then joins. I am giving TZeroedBlock a const Prefault(offset, count). Where MADV_POPULATE_WRITE exists, it calls madvise with that flag. It starts at the start of the page holding data_ + offset and ends at data_ + offset + count. This populates the pages without writing data, so it does not race with the decoder's stores. Writing zeros ourselves would race, because the decoder is writing the block at the same time.

For edge cases, heap blocks (mapBase_ null) and offsets at or past bytes_ do nothing, and count is clamped to bytes_ - offset. I round down to a 4096 page size here, which probably should be checked against the real page size. The madvise result is ignored, because failure only loses the speedup. If the flag is not defined, the call does nothing. Tests should confirm the decoded picture is unchanged and that heap-sized blocks are not affected.